The barcode search dialog and the general search dialog each carry their own copy of the same keyboard handling. While the dialog is on screen it sees keys before its controls: Enter runs the search, or chooses the row when the grid has the focus, and Escape cancels. Each copy also installs and removes its own application-wide key watcher. The copies have to be kept in step by hand, and any future lookup dialog would have to copy them again. The behaviour should live in one shared place that both dialogs use, and it should work exactly as it does now.

TFrSearchBarCode currently derives straight from QDialog. In showEvent it installs itself as an application event filter, guarded by filtering_, and then calls FormShow. hideEvent removes the filter, and so does the destructor if the dialog is still filtering. eventFilter passes any KeyPress that isKeyForWindow accepts to FormKeyDown. That function treats unmodified Return or Enter (keypad modifier ignored) as accept when the focused widget's name upper-cases to DGSEARCH, and as BtSearchClick otherwise. Unmodified Escape rejects. TFrSearch has the same code almost line for line, plus a Down-arrow rule that moves focus from Code to the grid.

I plan to move this into a TSearchDialog base class in the shared lookup header, next to isKeyForWindow, since that helper already exists only for this routing. The base owns filtering_, the destructor, showEvent, hideEvent and eventFilter. FormKeyDown becomes virtual, with the Enter/Escape rules as its default. FormShow and BtSearchClick become pure virtual, because every search dialog needs both. I could instead pull out just a free helper for the key rules, but that would still leave each dialog managing its own filter lifetime, and that lifetime handling is the part that is easiest to get wrong.

In the barcode dialog, the destructor, showEvent, hideEvent, eventFilter, FormKeyDown and filtering_ all go away. BtSearchClick and FormShow are marked override, and the header stops including QDialog directly. The base cpp needs QKeyEvent. In TFrSearch, showEvent calls the base first so the filter and FormShow run before the dialog is centred, which reverses the old order. Its FormKeyDown keeps the Down rule and falls back to the base. TFrSearch::BtSearchClick was already virtual for the specialised dialogs, and it stays overridable. The done overrides still call QDialog::done directly, which works unchanged.

Tests should check these cases. In both dialogs, Enter in the name field searches, Enter on the grid accepts, and Escape rejects. Shift+Enter is left to the control, while keypad Enter is treated like Return. Down from Code in TFrSearch still moves to the grid. After the dialog is hidden, keys typed in other windows are no longer caught. FormShow runs on every showing.